The remembered search options are kept as three loose flags, and every caller unpacks and repacks them by hand. The view assembles them field by field, and the change check compares each one separately. This is repetitive and easy to get wrong when an option is added. The goal is to read and write the remembered options as a single unit, with unchanged behaviour.

Today SearchMemory holds lastMatchCase, lastWholeWord and lastRegex as separate bools. RememberSearch compares each one against the incoming SearchOptions and then assigns each one. In the view, FindNextAgain builds a brace-initialized triple from the three fields, and FindSelectedText clears them with a chained assignment. Every new option would mean touching all of these places. I want SearchMemory to hand out its options as a SearchOptions and take them back the same way. That needs SearchOptions declared before SearchMemory, so I move the struct up and give it a defaulted operator==. Then RememberSearch can compare with a single equality check.

I keep the three fields rather than replacing them with one SearchOptions member. Code elsewhere may still read them directly, and the accessors keep that working. A default-constructed SearchOptions is all false, so the view can write SetLastOptions({}) and it matches the old reset. A test should check that RememberSearch still reports a change when only one flag flips, and that LastOptions returns exactly what SetLastOptions stored.